When Gelv finds a line end with no ground level, marker 5 only says "Error Gr.El.=0 (Error #5)". It does not say where, or which lines share that spot. The ground-slope markers also do not tell you that a huge slope comes from a missing level. Users need each missing level text reported once, at its coordinates, with every affected line end named. A steep slope caused by a missing level should say so, so the user knows to add a GELV text there.

Today checkLine takes a single line and its position. It emits marker 5 per line end, and each marker's message is followed by the line it stands for. When several sewer lines meet at a manhole with no level text, the user therefore gets one marker per end and has to work out that they are the same spot. A level of 0 also makes the ground slope look extreme, and nothing ties the two together. I want the level-messages header to offer two formatters. noLevelWhere takes the point and a list of line ends, each a line name plus whether it is the start. It joins them with ", " and a final " and ", then ends with ": put a GELV text there". groundSlopeWhere appends "(no level at its start/end)" when exactly one end is missing. The slope number is shown through model::numTextBeyond against the limit.

The grouping belongs in ground_levels, not here. I'll collect ends with z == 0, merge any within 0.1 in x and y through a spatial index, and report only at a place's first end, so each place is reported once. A place's ends must all be listed, including a single lone end. Tests should pin the joining for one, two and three ends, and the start versus end wording. They should also pin that None adds no suffix.